When a job transcodes audio and video with more than one codec thread, every encoder still runs on the job's single thread. That thread also reads, decodes, scales and resamples, so a heavy encoder such as x264 holds up the whole pipeline and the machine's cores go unused. Each encoded audio and video stream should be able to encode alongside the rest of the work. The output must stay byte-for-byte identical to today's: packets written in the same order, sizes counted the same way, and two-pass logs written the same way.

Today EncodeAndWrite does everything for a stream's frame in one place. It clamps the frame's pts so it keeps rising, calls avcodec_send_frame, then loops on avcodec_receive_packet. For each packet it patches the MPEG-4 level on key frames, watches the video rate, sets the stream index, rescales timestamps from the encoder's time base to the stream's, marks audio packets as key, passes the packet to engine.WritePacket with the stream's bitstream filter, unrefs it, adds the size to FVideoSize or FAudioSize, and appends stats_out to the pass log for video. All of this happens on the job's thread, so encoding can't overlap decoding.

The encoder has to move onto its own thread, but writing can't go with it. The muxer, the size counters and the packet order all have to stay as they are on one thread. So I'll split the per-packet handling out of the receive loop into WriteEncodedPacket. The loop calls it, and the stage machinery (TEncoderStages, TEncoderStage in EncoderStages.h) can call it later from the job's thread once a queued packet is due. That keeps exactly one copy of the MPEG-4 patching, the rescaling, the key flag and the counters. A second copy inside the stage code would drift. The packet is unreferenced inside WriteEncodedPacket, and its size is taken before the write, just as now.

In EncodeAndWrite the pts clamping stays ahead of the stage check. NextEncoderPts is kept on the job's thread, so frames reach the threaded encoder with rising timestamps too. If ost.Stage is set and engine.FTables->Stages exists, I hand the frame (or nullptr for a drain) to Stages->Encode and return 0. The header comment has to say that the return value is then 0, and that a drain only returns once all owed packets are written. Callers that use the return value as "size of last packet" need a look, since with stages they always get 0. The local `video` flag is no longer used in EncodeAndWrite, so it moves into the helper.

Ordering is the main edge case. A copied stream or subtitle packet goes straight to WritePacket, so before writing it I flush everything the stages owe with WriteAll. That flush must be skipped when the stages themselves are writing, which is what the Writing() guard is for. The loop's input choice, recording-time check and size-limit check look at what has been written. So when there is more than one input, or a recording time or file-size limit is set, I flush first; otherwise I only write what is ready after each packet. FinishTranscode flushes before the trailers and resets Stages before any encoder's stats_in is freed, and FreeTranscodeTables resets it first on the failure path. TOutputStreamState gets a non-owning Stage pointer and TTranscodeTables owns the Stages. Transcode builds them after set-up and drops them when empty. For libx264 I set thread_count to 0 when FThreadCount is above 1, so x264 picks its own thread count; the job's count is too low once other stages run beside it.

There is a new FEncoderStages switch, true by default; false keeps every encoder on the job's thread. Whether TEncoderStages honours it and the codec thread count still needs checking in its own file.

Tests should pin down that output files are identical with stages on and off. That covers MPEG-4 with a level patch, two-pass logs, audio plus video plus a copied stream, and a run with a recording time or size limit. FVideoSize and FAudioSize should match, a drain should leave no packets unwritten before the trailer, and a stop or failure mid-run should shut the threads down before the codecs close.